The report archive loses the report's title, whether the outline is shown, and whether the report had no rows. Reopening a saved report cannot restore how it looked. The archive should keep these, and files saved earlier should still open.

Today the header declares Version 2. That format holds the tables, one block per page and a page index, each block with its CRC-32. Version 1 is still read. The reader accepts only 1 or the current Version, so if I add fields to the tables block I have to bump the number, and 2 has to stay accepted explicitly. Otherwise every existing version 2 file would be refused with the unsupported-version ModuleError. The block layout itself doesn't change, so I keep the indexed reader and pass the version through to ArchiveCodec::readTables. Version 1 gets 1. There the codec can skip the new fields and leave defaults, so older files open without an outline. That beats a separate reader per version.

The Version comment in the header has to describe all three formats honestly. The codec's writer and reader for the new fields still need a look. Tests should cover a version 3 round trip that keeps the title, outline visibility and the no-rows flag. Files of versions 2 and 1 should still open. A version 4 file should be refused.